SetPlayState and SetCameraMode take bare 16-bit integers. Callers pass magic numbers like 0, 1, 3 for play state and 1, 2, 3 for cameras. A reader can't tell what a value means, and nothing stops an invalid value from being passed. These calls should name their states and reject values that aren't valid.

Today SetPlayState branches on the integers 0 and 1. Value 3 comes from P1_MouseDown while the bar is held. SetCameraMode takes a const reference to an int16 and branches on 1 and 2, with 3 used for the "AB" recordings in LoadSelectedRecording. The meanings live only in the branch bodies and call sites, so a typo such as passing 2 to SetPlayState compiles silently. I'll give the class two private scoped enums, PlayState and CameraMode.

I'll keep the int16 base and the same numeric values. That keeps any arithmetic or comparison against those numbers elsewhere unchanged, though I still need to check whether anything depends on them. The enum is passed by value, since a reference to a small enum buys nothing. Every call site moves to the named enumerators: mouse down/up, the missing-file lambda, and the three load branches. Any other callers need a look too. Behaviour should stay identical, so a test can check that the menu and bar enablement for each state, and the volume and option selection for each camera mode, match before and after.